The match regression test does not build cleanly under GCC 12 at -O3. The compiler raises false -Wrestrict warnings about std::string's operator+ on temporaries, coming from the lines that assemble each comparison's label from a set index, the kind of comparison and template indices. Warnings like these break builds that treat warnings as errors and bury real diagnostics. The test should compile without warnings under that compiler. The labels must keep the same text, because they name the recorded comparisons and are probably what the golden results are keyed on.

At present, RealTemplatesGiveTheRecordedResults labels every call to c.run by chaining std::string operator+ over literals and std::to_string results. In the per-set loops a name string "s" plus the set index is built first, then extended with " g ", " i " or " r " and the two template indices separated by a space. The cross-set case builds "x sa:a sb:b". The jitter cases build "jN s:a" and "JN s:a". The random-bytes cases build "bN" and "BN". Each of these concatenates temporaries, and GCC 12 at -O3 reports -Wrestrict on that pattern even though the code is fine. The same false warning and related ones show up elsewhere in the test helpers, where the fix is to append to strings piece by piece or to write bytes into buffers of their final size.

For this file I want one small variadic helper that takes any mix of chars, string literals and integers, streams them into a std::ostringstream with a fold expression and returns str(). Every label then becomes a single readable call. I prefer this to writing a series of += statements at each of the ten call sites, because that would bloat the loops and make the label format harder to see. std::format would also be tidy, but I'm not sure the toolchains in use support it, and streaming avoids the question. Stream output of an integer gives the same decimal text as std::to_string for the integer types used here: std::size_t, the int32_t indices and whatever type the pair elements have. So the labels stay byte-for-byte the same. That matters if the golden file compares by label, which it probably does.

There are edge cases to check. Chars have to go in as char so they print as characters, which they do when passed as 's', ' ' or ':'. Nothing in the labels is a uint8_t or int8_t, which a stream would print as a character instead of a number. The indices are size_t or int32_t, and the structured bindings from fvcGenuinePairs and fvcImpostorPairs are probably integers too, but their types need a look. The stream must keep default formatting: no locale grouping and no width. A freshly made ostringstream uses the classic "C" locale unless the global locale has been changed, so digits come out plain. I also confirm that "s" followed by the set index gives the same prefix as the old name variable, so that variable can go.

The header needs <sstream>. I check whether the file already includes it; if it doesn't, I add it. <string> is already needed for the return type. The helper goes above jittered() in the anonymous or file-level helper area, with a short comment saying why a stream is used, so nobody turns it back into operator+.

Other files get their own changes for similar GCC 12 complaints: runTool appending pieces, BMP and packet builders writing into presized vectors. The floating-point environment guard added in the extractor and matcher is separate work. This file only needs the label change.

The existing regression test is the check here. It must still compile and still pass against the recorded golden file. If any label text had drifted, lookups keyed on the labels would mismatch, so a passing run with FCC_MATCH_GOLDEN set confirms the format is unchanged. The test then needs a clean -O3 GCC 12 build with no -Wrestrict from this translation unit.